The server-limits tests no longer match how the server behaves once per-request limits exist. A request's inflated document can now be refused for size before its decoder ever sees it, so the deeply nested document test may fail for the wrong reason. A console statement that cannot get a database connection also no longer gets the old "数据库连接失败" reply; it now waits as for a full pool and then tells the user the server is busy. The tests should expect this new behaviour and keep exercising what they were meant to check.

The suite starts its shared server with only SessionlessTimeoutSeconds=3 and LoginThrottleMs=0. The server now reads MaxRequestMB, which defaults to 8 and is multiplied into maxRequestBytes. A nested document built to reach the decoder's own refusal could therefore be stopped earlier by the size cap. I want this test to stay about the decoder, not the cap. So I start the server with MaxRequestMB=16 and say why in a comment. The probes suite has the same problem and gets 32. I'm not lowering the document's size, because that would weaken what the test exercises.

unreachableDatabaseLeaksNothing sets the database's connection limit to 0 and runs select 1. Before, the first statement said "数据库连接失败". A refused connection probably now counts as a full pool: the request waits up to poolWaitSeconds and then answers "服务器忙,请稍后再试". That default is 30 seconds and Load clamps it to between 1 and 3600. With the default, the test would stall for half a minute, so the fresh server gets PoolWaitSeconds=1, the lowest value allowed. The comment changes to describe the wait followed by the busy answer.

The rest of the test stays as it is. remote_command(-2) still has to succeed without a database. After the connection limit goes back to -1, select 2 has to return 2, which shows that nothing was left held or leaked by the failed wait. The test also depends on the busy text being exactly that string, so the expected value must match it character for character, including the ASCII comma.